The credentials-URI provider builds its GET request by hand as one raw HTTP string. The transport now takes structured requests, with method, target, header fields, body and keep-alive. This provider should describe its request the same way, so that one place writes the wire text and no caller formats headers itself.

Today the provider concatenates "GET ", the path, " HTTP/1.1", a Host line, Accept: application/json and Connection: close into one string, then passes that string to transport::HttpExchange. The transport and signing code are moving to request::HttpRequest. The tests build a request with method, target, fields, body and a keep-alive flag, and they check WriteHttpRequest output. A request without keep-alive goes out on the wire with "Connection: close", so a hand-built string here would duplicate that formatting and could drift from it. So I set target to path_ and fields to Host and Accept. I leave the method and keep-alive at their defaults and do not add a Connection field myself. I should confirm those defaults really are GET and not kept alive.

The endpoint still carries its "Host: ...\r\n" line, so that stays as it is. What a test should pin down is the exact text the credential server receives. It should be a GET of the path with Host, Accept: application/json and Connection: close, in a stable order. The step message for a failed exchange should stay unchanged.